Filling wrapped text into lines slows down badly as lines get longer. Each time a word is tried on the current line, the whole line plus that word is measured again from scratch, so cost grows roughly with the square of the line length. Long paragraphs and narrow-but-long layouts pay for this on every layout. I want line filling to cost about the same per word however much text is already on the line. The chosen line breaks and the widths must stay exactly as they are today, including for bold text, letter spacing, right-to-left text and scripts that need complex shaping.

Today `fill_lines` keeps the current line as a plain string. For each token it calls `measure_token_width` on `line + token.text` to see whether the token still fits in `available`. For text that needs no complex shaping, that measure is a walk over every character. It skips invisible format characters and combining marks. It picks a face for each character, tracks a pen position and a right edge, and takes the maximum of the two. Redoing that walk for every token makes a line of n tokens cost O(n²) character visits. The cluster-splitting path for oversized tokens has the same pattern, since it measures `line + cluster` for each cluster.

The walk is a left fold. The state after some prefix is just `pen` and `width`, and appending characters only continues from that state. So I can pull the loop out of `measure_token_width` into a small `Fold` struct with a `fold_chars` function. `measure_token_width` then calls it on a fresh fold, and its own simple path gives the same numbers by construction. A `FillLine` object holds the line text plus the carried fold. `measure_with(more)` copies the fold and extends it over `more`. `append(more)` extends the real fold. `take()` hands out the text and resets everything. Each token is then folded roughly twice: once to test the fit and once to commit it.

I could have cached widths per token and added them, but the measure is not additive. The right edge of a glyph can stick out past the pen, and the running max depends on where the pen was. Carrying the fold state is the simplest form that stays exact.

Complex shaping cannot be folded this way, because shaping depends on the whole run. So `FillLine` keeps a `complex_` flag that turns on once any appended text needs complex shaping. After that, and whenever the candidate `more` needs it, `measure_with` falls back to measuring the whole concatenation with `measure_token_width`, passing `rtl` as before. The flag stays on until `take()` clears it. I still need to confirm that the earlier branches of `measure_token_width`, including the one that returns `ceil_px(*advance)` plus the bold adjustment, are only reached for text that `needs_complex_shaping` flags. If the simple fold could diverge from the real measure for some plain text, line breaks would change. For an empty line and empty `more` I return 0 directly, which is also what an empty fold gives.

The rest of `fill_lines` keeps its behaviour. A small `close(trim)` helper takes the line, trims trailing spaces when wrapping at a token boundary, and pushes it. When splitting an oversized token by clusters it pushes the line untrimmed, as the old code did. Assigning `line = token.text` on an empty line becomes an `append`, which is equivalent because the line is empty. The width of a line still includes any trailing spaces at measure time, exactly as before. The final line is taken, trimmed, and pushed only if it is non-empty or no lines exist yet.

Tests should pin down that the output of `fill_lines` is unchanged. They should cover plain text wrapped at several widths, bold and nonzero letter spacing, and a token wider than the line that gets split into clusters. They should also cover a line that starts plain and becomes complex partway through, and a complex line followed by plain text after a break, to check that the reset happens. A long single paragraph is worth keeping as a guard against the quadratic behaviour returning. Direct checks that `measure_token_width` returns the same values for plain strings would confirm the extraction.